Large striped TIFFs, such as 16-bit RGB scans saved with LZW or deflate, load slowly because every strip is decompressed one after another on a single thread, even though the app already has a configured number of worker threads. Interleaved 8- and 16-bit strip files, whether loaded from a file or from a memory buffer, should decode using several threads. The result must be pixel-for-pixel the same image a single thread produces. A strip that fails to decode must still fail the whole load, and a stop request must still end the load early.

Right now the decoder pulls one row at a time through m_pRows->ReadRow and feeds it to the image with a switch over Gray8, Gray16, Rgb8 and the RGB16 default. A single TIFF handle is used throughout. libtiff decompresses each strip in sequence on the calling thread, so a big LZW or deflate file leaves the worker threads idle. The cost is nearly all decompression, and strips are independent of each other, so they are the natural unit of parallel work.

A TIFF* holds per-handle state: the current strip, decoder state and file position. Threads cannot share one. Each worker has to open its own handle on the same source. For memory loads that is simple: another TIFFClientOpenExt over the same bytes with its own position. For file loads I don't want to reopen the path, because by then it may name a different file. Instead I'll make the memory callbacks double as a positional reader. When pData is null, ReadMemory uses pread on the already-open descriptor, so several handles share one fd without fighting over a seek pointer. The size comes from fstat. If fstat fails or reports zero, I pass no opener and the single-threaded path is used. That means the SMemoryTiff struct and its callbacks must move above the decoder class, and the decoder takes a std::function opener that DecodeOpenTiff passes in from both entry points.

I'll try the parallel path at the top of ReadRows and fall back to the existing row reader whenever it reports LOAD_UNSUPPORTED. The rules are deliberately narrow:
- One plane, and not tiled.
- At least kMinParallelPixels pixels.
- At least two strips.
- A strip count that matches the height divided by ROWSPERSTRIP, rounded up.
- A scanline size at least m_nRowBytes.
- TIFFStripSize64 equal to the scanline size times rows per strip.

Anything odd stays on the proven path. Each thread keeps one strip buffer. The thread count is the smallest of the worker setting (capped at 32), the strip count, and kMaxParallelStripBytes divided by the strip size. If that comes out below two, I fall back.

Each worker reopens its handle and checks it matches the first handle: same strip count, scanline size, strip size and compression. A mismatch counts as a failure, not a fallback. Workers claim strips from an atomic counter in runs of about 16 rows, so neighbouring rows stay together and contention stays low. For each strip they call TIFFReadEncodedStrip asking only for the rows that exist, since the last strip may be short, and treat a short read as failure. Then they hand each row to PutRow, the old switch pulled out into a method. This assumes PutRow on distinct rows is safe to call concurrently; rows never overlap between strips, but the image class probably still needs a look to confirm it. bad_alloc becomes LOAD_NO_MEMORY, and any other exception becomes LOAD_FAILED.

Progress can't come from a row index anymore. I'll count finished rows atomically and report them from the WaitForAllThreads callback. Any worker that sees IsStopRequested sets a stop flag, the others exit at their next claim, and m_bStopped is set so the partial image is handled as before. If creating a thread throws, the threads already made were never resumed, so I return LOAD_NO_MEMORY. Threads are joined before the atomics leave scope.

The test should write striped files in a range of layouts: one-row strips, strips with a short last one, LZW, deflate and no compression, with and without the horizontal predictor, gray and RGB, 8 and 16 bits. It should load each with nWorkerThreads set to 1 and to several counts, from the path and from memory, and compare row hashes. It should also check the codec semaphore count is back where it started. Finally, a strip corrupted in the middle must fail on one thread and on several alike, and a stop request must end the load.